The media library benchmark does not measure the library as the program actually runs it. Today it loads only the tags and media_library plugins by hand and wires the tagger in through test hooks. As a result, the first scan never reads the cue sheets of image files, although the library window does that when it adds files. The benchmark should load the library the way the program does and include cue sheet reading in the scan. It should also offer a way to run without that reading, so its cost shows.

Right now the benchmark opens tags.so and media_library.so as two PluginLibrary objects that are never unloaded. It pulls the TaggerRecord and MediaLibraryRecord out of them and hands the tagger to the media library through test_support::SetFileTagger, using a small global and a CreateTagger trampoline. The settings folder is set the same way, with test_support::SetSettingsFolder. Every library is then opened with record->open(). This setup exercises a wiring that the program itself never uses. It also leaves out the step that matters most for a realistic first scan: the library window hands the library a reader for image cue sheets, and the benchmark never does. Its timings therefore undercount what an add costs in the program.

The fix is to stop assembling plugins by hand and load them through the plugin host. I fill in a host::HostEnvironment with the program folder (QUORVEL_BIN_DIR plus a slash), a settings folder taken from a TempDir, and a settings path pointing at quorvel.ini inside it. host::LoadPlugins then loads every plugin the way the program does. After that, windows::OpenPluginLibrary gives me the library and windows::ReadImageTracks is the cue sheet reader, so both go through the same code the library window uses. I could instead keep the old route and register a cue sheet reader by hand. But that would keep the test hooks alive and would still not match the program, so I drop them, along with the plugin_library.h include and the tagger global.

To keep the cost visible I add an optional third argument. When it is "plain", the library opens without setImageTracksReader being called. A small lambda, openLibrary, takes care of both opening and setting the reader, so all three openings in the benchmark behave the same. The usage line and the header comment need to describe the new loading and the plain option.

One consequence is that the settings folder is now fixed for the whole run. The environment is set up once, before LoadPlugins, and the old code's second TempDir for the synthetic phase no longer fits. The synthetic part needs an empty database with only its schema, so I delete quorvel_library.db and its -wal and -shm files from the same folder with std::filesystem::remove. Then I open and immediately reset a library to create the fresh schema before FillSynthetic fills it. Removing the WAL side files matters: a leftover -wal from the scan database could be replayed into the new file. The scan's library is closed by its scope ending before that point, so deleting the files is fine.

For error paths, a null library at the first open now prints that media_library.so was not found or its database was not made. A failed LoadPlugins returns 1. The last open before counting rows also gains a null check that it lacked before. I still need to check that OpenPluginLibrary and ReadImageTracks are declared in windows/library_host.h and windows/library_rows.h. I also need to check that the benchmark target links the plugin host and those window sources and defines QUORVEL_BIN_DIR, so the build files probably need updating.

When I check the result, I want the scan counts and database contents to match between the default and plain runs for a tree with no image files. The two runs should differ only in time. The synthetic read should still see exactly the requested row count, which confirms the reset database started empty.